Reverse `step` from the line just after a call lands too deep: it stops inside whatever the called function itself called, not on the called function's last line. Separately, the debugger session has no way to read raw data memory words while stopped.

In `reverse_once`, the `Motion::step` search stops at the first earlier instruction that starts a source line (`line > 0`). That line must also be mid-line, a different line, or at a different depth from `line0`/`d0`. Nothing limits the depth `d`, so walking back from after a call's return first hits the deepest nested callee's last line-start. What I want is the last line of the function called from here, with the calls it made counted as part of that line. Adding `d <= d0 + 1` to the predicate does that. Shallower frames, such as stepping back out into the caller, are still accepted. A test should reverse-step from after `f()`, where `f`'s last line calls `g`, and land on that line in `f`, not in `g`.

I also add `Session::memory(first, count)`, reading through `machine().memory`. Computing the address as `Word(first + i)` wraps at the top of memory. It returns empty when no machine exists or the state is not `stopped`. Tests should cover wraparound and the empty result when not stopped.